Every table of procedures that start-up fills is meant to give each entry a default, so that no caller ever finds an empty entry. A waiting entry should simply stay at its default until its part is built. Today the account of waiting entries, and its test, still treat "waiting" as "empty", so they no longer describe the tables correctly. The test should treat an entry as waiting when it is still at its default. It should also fail if any table starts with an empty entry, or if start-up empties an entry.

Right now the test reads each pointer-sized slot of every table in hook_tables() through entry_at, which takes the hook_table and copies out the pointer at an offset from table.address. A non-null slot counts as installed and must not appear among the waiting entries. A null slot counts as waiting and must appear there. That only holds while waiting entries are empty. Once every entry carries a default, a waiting slot is non-null, so the test would call it installed and then complain that it is still listed as waiting. The header comment also says waiting entries are "checked", when they are really left at their default.

So the test needs a second reference for each table: the same table with every entry at its default. That is the defaults pointer that hook_table gains next to address. I am changing entry_at to take a raw table pointer, so one helper can read either the live table or its defaults at the same offset. A slot now counts as installed exactly when it differs from its default. One edge case follows from this. An installation that writes nullptr over a default would still count as installed, so in that branch I also check that the live entry is not null and report it as emptied. An installation that writes back the default pointer itself would count as waiting. That seems acceptable.

A separate test walks every table's defaults and requires each slot to be non-null. This pins down the promise that no entry starts empty. The header comment on the account also needs new wording. Whatever builds hook_tables() probably has to supply a defaults table for every entry, and I still need to check that each one is filled in.